Reading a registry value that is shorter than the destination (for example, a two-byte binary under a DWORD, flag or GUID name) is rejected outright and returns the default. Short values should instead be accepted and fill only the bytes they have. Values longer than the destination should still fall back to the default.

ReadFixedValue passes size as the buffer length to RegQueryValueExA and then demands that the returned length equal size. Any value that is not exactly the size of the out type counts as missing, so callers such as RegistryReadDword, RegistryReadFlag and RegistryReadGuid probably fall back to their defaults. To accept short values, I drop the equality check and trust the query's success. RegQueryValueExA already fails with ERROR_MORE_DATA when the value does not fit, so longer values still fail and get the default. Padding or zeroing the rest of the buffer would be another option. I leave the remaining bytes of out untouched instead, and I say so in the comment so callers know to initialise out if they care.

The test should store two bytes and check that a DWORD, a BOOL and a GUID each keep their upper bytes: 0x11223344 becomes 0x1122BBAA, and the GUID's Data4[7] stays 16. It should also check that an eight-byte value read as a DWORD yields the default 77. I still need to check how callers seed out before they read.